The property-list pre-parse validator is being renamed from QVPropertyListCheck to PropertyListCheck, including its header file. The plist parser still includes the old header and calls the old class name, so it no longer builds. Point it at the renamed validator with no change in behaviour.

Right now the parser includes "platform/plist/QVPropertyListCheck.h". It uses that class in two places. First, it pulls the local kMaxDepth limit from QVPropertyListCheck::kMaxDepth, so the parser and the checker refuse the same nesting depth. Second, inside QVPropertyList::parse it calls QVPropertyListCheck::check(data, &checkFailure) before handing data to libplist, and passes any failure into the caller's QVError. The class and header are getting the name PropertyListCheck, so this file has to follow. The edit is a plain rename of the include path and both qualified names. The logic, the shared depth constant and the error propagation stay as they are.

I keep the constexpr kMaxDepth alias tied to the checker's constant rather than copying a number in. That way the two limits cannot drift apart. Other users of the old name probably need the same update, and I still need to grep for them. The existing parse tests should pass unchanged. The ones that matter are the over-deep input rejection and the checker-failure error path.